When the batch attaches to a Word that the user already has open, it hides that Word and turns its alerts off. Once it sees whose Word it is, it makes the window visible again, but alerts stay off until the batch's document is closed. During that time the user may be working in their own Word, and alerts that should ask the user a question take a default answer instead. The user's Word should get its alerts back as soon as it is shown again.

Today LockDown sets AutomationSecurity and DisplayAlerts on the application and the three Update*AtPrint/AtOpen options, and it records what it found in objects.found. GiveBackSettings(bool ours) then puts everything back at the end of the batch, or only the kept settings when the instance is ours and about to quit, and clears the map afterwards. In the user's Word, GetDocuments sets Visible back to true, but DisplayAlerts stays at 0 until the batch ends. The test's expected sequence confirms this: "put DisplayAlerts -1" comes after Document.Close.

I will give LockedSetting a hiddenOnly flag and set it only for DisplayAlerts. AutomationSecurity stays locked, because it still protects the document while it opens. The bool parameter becomes an enum with Kept, HiddenOnly and All. GiveBackSettings must now erase each entry as it restores it, not clear the whole map at the end. That way the last give-back restores only what is left and does not put DisplayAlerts back a second time. GetDocuments calls the HiddenOnly give-back right after Visible is put to true. The other callers that passed `ours` must move to Kept or All, which still needs a look. The test should pin "put DisplayAlerts -1" directly after "Visible put true" and before the document opens, and check that it does not appear again near the end.